The tray tests reach straight into the application's public fields, `scenePhase` and `player`. The application is being reorganised so that scene state and the player sit behind accessors on separate objects, and those fields are going away. The tray tests need to keep checking the same behaviour through the new surface so they still compile and still mean the same thing.

Today the tray tests read `h.app->scenePhase` to check that a fade waits while the window is in the tray, then finishes when the window is restored. The intro fade-in holds in `IntroFadeIn`, and the phase becomes `Idle` with alpha 254. The tests also read `h.app->player.randomOrder()` after the menu toggles random order twice. The `Application` class is moving its scene fields into a scene controller, reached through `scenes()`, and exposing the player through a `player()` accessor. The same migration is happening in the scene and application tests, which switch to `scenes().phase()`, `scenes().currentScene()` and similar. Direct field access will stop compiling.

I only change how the state is reached, not what is asserted. The expected phases, the presentCount and alpha checks, and the logged action text all stay the same. That way the tests still pin down that nothing is drawn and fades do not advance while in the tray. They also still show that restoring completes the fade, and that both menu entries for 0x1009 post their action and leave random order off. I still need to check that `player()` returns a reference whose `randomOrder()` reflects the live state.